The composite captures (the front-and-back merge, the sub picture inset into the main one, and the sub picture above the main one) take their shots and compose the result while the window waits, so the interface freezes on every press. They also always tell a waiting program that the press wrote something, even when nothing was written. The single captures already run behind the window. The composite ones should do the same and report the real outcome: written, failed or refused. A second press while one is still running should be turned away with a message.

Today every step of a composite capture runs inline. takeShot calls ZoCapture on the main camera, and inset shoots both cameras one after the other and then calls ZoCombineMainSubEn. captureMainSubMix shoots both and runs ZoImagesMix through finish. Each of these blocks until the SDK returns. When the output is a PDF, finish composes a second time into ZoImage.jpg just to get a thumbnail. CaptureController::runCapture then calls ended(PressEnd::Written) unconditionally after the composite call returns. So a remote caller hears "written" even after sayUnsaved has told the user nothing was saved.

The cure is to move these steps onto the queued machinery that single captures already use. Each shot goes through queued_capture::start, and composing goes through queued_capture::startWith, using the queued SDK calls ZoImagesMixQueued and ZoCombineMainSubQueued. That means every function that now returns a path has to take a continuation instead. takeShot and inset will pass their path, or empty, to a Shot callback. finish becomes compose, which also takes `listed` and a callback. I could push the whole composite onto a worker thread instead, but the queued API already reports written pages, a failure reason and the page's picture, and it guards against late callbacks with an alive object. I'll reuse it and add a QObject m_alive member. With the picture coming back from the job, the PDF thumbnail can be saved from it through a shared addDocumentToStrip, and CaptureController::showDocument can use that same helper. That removes the second compose.

Both cameras can now shoot at once. shootBoth starts the two jobs and shares a small record of what each one did plus the first failure reason, and it calls back only when both have ended. Since the jobs may end in either order, the counter decides when to continue, not the order of the calls. In captureMainSubMix the temporary Zo01/Zo02 files must now be removed only after the mix job ends, or after the shots fail. They can no longer be removed right after the call. Failures should go through sayFailed with the SDK's reason instead of sayUnsaved.

Naming is per operation: m_used keeps the paths of one operation apart. So I allow only one operation at a time. A begin/end counter, m_pending, is checked at each entry point, and a press made while it is non-zero gets sayBusy and PressEnd::Refused. CaptureController::pending has to add the composite's count, so whoever waits on idle sees these jobs too.

The merge needs care. The first shot reports its end before the prompt opens, and the prompt opens only if the shot was saved and the merge box is still checked, since it may have been unchecked while the shot was queued. The prompt stays modal. m_captureAgain re-enters captureMerged while the first operation is still counted, which is why the second-side path skips the busy check. m_second is no longer needed, and onMergeToggled then only clears m_first. takeSecondSide reports after the merge is written, or after the back shot fails. When the video rect is unknown, the inset falls back to mixing the main shot alone through the queued mix rather than capturing again.

Tests should pin down the following. The controller no longer answers Written on its own, so a failed shot or compose yields Failed. A press during a pending operation yields Refused and leaves the state untouched. The temporary files are gone after both success and failure. Unchecking merge during the first shot suppresses the prompt. pending() rises and falls back to zero across each kind of operation.